Pasting or dropping text into the grid can crash when an event handler that runs mid-paste frees the grid. This can be a change handler, an editability check, a display-text or look handler, or a growth notice. The paste keeps working on the dead grid: it reads its shape, writes cells, sends notices and recalculates footers. Once the grid is gone, a paste should stop at once and touch nothing more. The public paste and drop calls should then return 0 quietly, the same way PasteSelectionFromClipboard already does.

Today a freed grid is noticed only in scattered places. StepHeld returns quietly when its watch sees the grid gone, so the caller carries on. TGrowthNotices::Tell takes its watch only when it starts telling, after it has already read FGrid.ColCount() for an owed notice. EndPasteAfter's end lambda checks once and then calls both ImportNotification and CalcFooter, even though the first may free the grid. Editable, StoreField, Write, AfterLine and Notify go on after handler calls with no check at all. There is already a TPasteGridGone exception meant to stop a paste without touching the grid. I'll use it consistently: a StopIfGone helper raises it whenever GridAlive is false, and I call it after each point where a handler may have run. StepHeld will throw instead of returning.

TGrowthNotices gets a member watch taken when it is constructed, and Tell bails out before touching FGrid. The entry points are a problem, because DropTextAtCell and PasteTextAtCell can be public calls or nested inside another paste. I'll split each into a Run body and wrap it in QuietWhenGone, and track nesting depth in FPasteDepth. At depth 1 it swallows the signal and returns 0. At deeper levels it rethrows, and also checks after a normal return, so the enclosing paste stops too. EndPasteAfter bumps the same depth so that pastes nested under it rethrow. Grid-side handlers such as DoGetDisplText and GetDefaultCellProperties need their own watches, because they go on using members after calling user hooks.

Tests should free the grid from each handler kind: a change handler, an editability handler, a display-text handler and a closing notice. They should check that a top-level drop returns 0 without a crash, and that a nested paste stops the outer one too.